When the verbalink-xmpp client runs with neither a script nor a window, as a test harness starts it, nothing can tell it what to do once it is up. The script has already run by then, and there is no way to learn that the server's certificate was refused. Tests need to feed directives to the running client the same way the simulator takes them, and to see certificate refusals in its standard output.

Right now main builds the connection, optionally shows a window, prints "ready" with the bus unique name, starts the connection, runs the script once through runner.run(script), and then enters the event loop. Without a script or a window the process just sits there. A test driver that wants to send directives after startup has nowhere to send them. It also can't tell a certificate refusal apart from a slow connect, because certificateRefused reaches nothing visible. I'll connect that signal to print "refused" followed by the sha256 and flush stdout, the same way the "ready" line is written, so a harness can wait for it by prefix.

For input, I'd rather read stdin through a QSocketNotifier than spin a blocking thread, so everything stays on the event loop with the runner. I only do this when the script is empty and there is no window, so interactive and scripted runs keep their current behaviour. Reads can split a line, so I keep a pending buffer and run only complete newline-terminated lines as one batch. A read that returns zero or an error means EOF or a broken pipe, and the notifier is disabled so it doesn't fire over and over. Any partial trailing line is dropped then. A test should start the client, write a directive to its stdin and see its effect. It should also see a "refused" line when the certificate is not trusted.